A PCF record the reader does not recognise, such as a GADGET, is skipped without any coordinate check. Its end points still join its neighbours, though, so an out-of-range point in such a record gets in. Such a file should be refused with the same "坐标超出范围" message, naming the line and the identifier, that known records get.

Today `Reader::finish` calls `checkRecord` only when `r.known` is true. The range test against `kPcfCoordinateLimit`, covering centre, branch, coords and end points, sits inside `checkRecord`, mixed in with the per-type rules about how many end points a record needs. So an unknown record never has its coordinates checked. I could call `checkRecord` for every record, but that would apply the PIPE/FLANGE/etc. end-point count rules to identifiers the reader deliberately ignores. Instead I'll move the range loop out into its own `checkCoordinates` and call it for every record in `finish`, before the known-only `checkRecord`. The `at` lambda for missing-field messages stays with `checkRecord`.

The test adds a case where an unknown GADGET on line 5 follows a valid PIPE. The GADGET's first end point matches the pipe and its second has y = 20010000 in METRE units. It must fail with a message containing "第 5 行的 GADGET 的坐标超出范围", which proves the line number and the raw identifier come through.